Report cells print day zero (30.12.1899) as a real date when it actually means the date was left empty, and large sums print as one unbroken run of digits, unlike the sums a list shows. Empty dates should print as blank. Numbers of five or more digits should print in groups of three, separated by non-breaking spaces. Four-digit values such as years should stay ungrouped.

Cell::text currently formats a date with the fixed pattern dd.MM.yyyy, so day zero comes out as 30.12.1899. Doubles come out as plain QString::number output with a decimal comma and no grouping. I want dates to go through the UI's own date formatting, which should hide the empty date. I also want a grouping step on the whole-number part that inserts QChar::Nbsp every three digits. It should skip the leading minus sign, and it should only apply when the integer part has five or more digits, so 2019 stays intact and 136,50 is unchanged. Exponent forms from 'g' formatting must not be grouped. Integer types need the same treatment as whole doubles. The workbook writer reads the printed text to work out decimals and grouping, so it has to follow this change too.

The test table should pin down several cases. Day zero must give an empty string. 136935.0 with 2 decimals must give "136 935,00" with a non-breaking space, and 136.5 must give "136,50". A negative million, -1234567.5 with 1 decimal, must give "-1 234 567,5". The integer 25000 must be grouped, and the integer 2019 must not.